Today, checking that a plugin leaves host GL state untouched is a question put to each HostInstance. When a test holds two instances, it has to ask each one separately. Instances also cannot share one record of the state the host expects. I want a single host-side GL state that each instance is built with, and a single check on the test fixture. That way, every test asks the same authority whether the host's GL state survived.

Right now every HostInstance is built from the library alone, and each instance answers stateProblem() by itself. Tests then ask instance->stateProblem() after destroy, after frames, and in TearDown. SubRectangleFrames even asks placed and alone one after the other. In practice the thing being protected is the host's GL context, and all instances in a test share it. Keeping the expectation per instance splits one fact across several objects. It also ties the check to an instance's lifetime, which is awkward right after destroy(). I'd rather the fixture own a glState that every HostInstance is constructed with, by pointer, and that the fixture exposes a stateProblem() of its own.

The change touches this file, the GlFaults, Soak, HostileFrames, Frames, Emberplate and real-plugin tests, and every fixture that builds an instance. Each one now passes &glState and asks the fixture instead. expectSoundFrame no longer needs the instance parameter at all. The loop in ManyInstancesComeAndGoWithoutErrorsOrGrowth should still pin down an empty stateProblem() after each round's destroy. That covers both the instances that never drew and those that drew. The never-drawn test still checks that it is empty after destroy too.